rngbattery's command-line handling lives inside `main`, and every bad argument goes straight to the usage message and ends the process. That makes the option parsing impossible to exercise from a unit test or a fuzzer: one malformed `--max-words`, `--threads` or `--json` and the harness dies with it. I want the command line to be readable on its own, turning argv into either the run's settings plus its SOURCE words or a reason it is invalid, without exiting. The tool's behaviour and messages for users must not change.

Today `main` walks argv itself, filling a `battery::RunOptions` and a vector of source words. The helpers `parse_max_words` and `parse_threads` return plain values and call `usage` on any error. The `--json` check and the unknown-option branch call `usage` too, and so does the case with no source words. Because `usage` ends the program, the only way to learn whether a command line is valid is to run the tool. A fuzz target or test cannot call into that logic.

I want the parsing to report failure rather than act on it. The helpers become `bool` functions that write into a command record, and a `fail` helper stores a printf format and its one detail string and returns false. The format strings stay exactly what they are now, so `main` can hand the stored pair to `usage` and the user sees the same text. A null format stands for the bare usage line that the no-source case prints today. I still need to check that `usage` accepts a null format that way and treats it like a call with no arguments. The public entry point, `parse_battery_command`, takes the core count as an argument rather than asking `std::thread::hardware_concurrency` itself, so that it touches nothing outside its arguments. The threads default stays `cores > 0 ? cores : 1`.

I considered an error enum or a full message string, but storing the format and detail keeps one source of truth for the wording and leaves the printf formatting in `usage`. I also considered letting the parser open the source. The source parser has its own failure paths, probably exiting ones, so I leave it in `main` and hand it `source_words`. I make `command` static in `main` so that the options and the collected argv pointers live as long as anything `main` passes them to.

The edge cases are the missing values. Before, `argv[++i]` consumed the next word, whenever there was one, before parsing it. Now I read the next word as `value` (null at the end) and advance only after a successful parse. A null `--threads` value goes to `parse_whole`, which presumably rejects null, and `fail` turns a null detail into "". The old code covered that with `text ? text : ""`. `--json` with no value or an empty one fails. An argument of a lone "-" or an empty string is not treated as an option and joins the source words, as it does now. The record is reset at the start of each call, so repeated calls from a fuzzer start clean.

Other code must build under the fuzzing toolchain too. Clang builds only the fuzz targets and has no `gnu::optimize` attribute, so `mt_regenerate` needs that attribute guarded out under `__clang__`. The new header declares the struct and the function for the tests and fuzzers to include, and there is a separate fuzz target for rngsuite's files.

A test should pin down several things. The defaults are the given core count (or 1 for zero cores), `keep_going` false, and no JSON path. Source words are collected in order alongside options in any position. Each error case returns false with its own format, and the offending text as detail where the message has a `%s`: a `2^K` with K above 62, a number below 2^20 words, threads outside 1 to 256, and an unknown `--` option; a missing or empty `--json` value returns false with an empty detail. A command line with no source returns false with a null format. A fuzz target should feed arbitrary argv to the parser and check that a success always means threads are from 1 to 256 and `max_words` is at least 2^20 words whenever it was given, and that a failure never exits the process.